The settings window's source still reaches into the ticker. Beyond the dialog itself, it holds the functions that open the settings window and the "拡張設定" window over a ticker, connect their signals to the ticker and its cycle, and hand both factories to the ticker's menu. So the settings code depends on the ticker window, its menu and the extended settings window. Every caller, tests included, also has to remember a separate install step after loading or the menu opens nothing. The settings window should only edit the store and report what changed. Whatever runs the ticker should own this wiring, so a loaded ticker's menu works without an extra call.

Today the file defines three free functions after `Form_QueryUnload`. `OpenSettingsWindow` builds a `SettingsWindow` on the ticker's store. It connects `textFontChanged` and `textColorChanged` to the ticker, and `refreshSoon` to `TickerCycle::refreshAtNextTick`. On `saved` it sets the slide timer interval and the cycle's slide period, and calls `targetsReplaced` when the list was replaced. `OpenExtendedSettingsWindow` builds an `ExtendedSettingsWindow` with `WA_DeleteOnClose`. It chains the optional `saved` callback and resets the cycle's home page from the store's "home" host on each `hostsSaved`, then opens at the requested host. `InstallSettingsWindow` registers both as factories on `ticker.menu()`.

The cause is plain: these functions need `TickerWindow`, `TickerMenu` and `ExtendedSettingsWindow`, while the window's own header comment says it never reaches into the ticker. I take the functions out of this file entirely rather than moving them into a separate helper that callers still have to install. The fixture is switching to a `TickerSession` that exposes `cycle()`, `window()` and `Form_Load()`. That object holds both the ticker window and the cycle, so it is probably the natural place to build these connections once, when it sets up. After that, the install call in the fixture's `start()` disappears. The header also loses its `TickerWindow` forward declaration and the three declarations. The three includes here go too, since nothing else in the file uses them.

Whatever takes over must keep the same behaviour. The settings dialog is not set to delete on close, while the extended one is. Both lambdas capture the ticker by reference, so the new owner has to outlive any window it opens. The optional `saved` callback must still fire only when one is given. The home page must be reset on every save, not just the first. Other callers of `InstallSettingsWindow` or `OpenSettingsWindow`, such as the application's startup, still need a look.

Tests should load a ticker without any install step and check that the menu still opens both windows. Saving the settings should change the slide timer interval and the cycle's slide period, and mark targets replaced only when the list changed. Saving addresses in the extended window should update the cycle's home page from the stored "home" host.